The multi-class selection dialog (TDlgMehrKl) sits in the `entry` namespace as `MultiClassDialog`. Yet it serves the result, print and protocol tabs, and its window lives beside other workspace UI. It should move to the workspace area and be named for what it is, the logic behind a window rather than a dialog widget. That keeps the layering clear.

Right now `entry::MultiClassDialog` holds the state and decisions of the "Auswahl von Klassen" dialog. It keeps a purpose (Results, Printing, Protocol), fifteen boxes, a heading, a hint, and `accept()`, which returns the chosen numbers joined by ", ". `entry::ui::MultiClassWindow` is the QDialog that shows it. The name "Dialog" on a non-widget class is confusing next to the real QDialog. The `entry` namespace is also wrong, because the print tab and others use it as a workspace-wide piece. I am renaming it `workspace::MultiClassPresenter` and moving the window into `workspace::ui`. I am also doing this in place of adding a second alias.

The window header needs its forward declaration, its namespace, and the `run`/`show` signatures updated. The window's behaviour stays the same: it fills from the presenter, and Cancel returns nothing. Every caller has to switch over. DruckenTab's `m_multi.open(...Purpose::Printing...)` is one, and so are the include paths and the form helpers that share `entry::ui`. Other references to `entry::` probably still need a look. Tests should check that `accept()` still writes the right per-purpose flag and returns the same joined string.